Today the batched file reader reads every plain file it manages to open. A caller has no way to look at an opened file's descriptor and stat and decline it. A declined file should be handed back unread, so the caller can handle it another way. Existing callers should keep working unchanged.

Right now `ForkBatch::run` opens every item and fstats each descriptor. Anything that fails fstat or is not a regular file is skipped and left to the caller. Every other file goes on to be read, starting with the empty-file case. The caller only learns what it opened once the bytes are already fetched. Deciding beforehand from the path is not enough, because the real facts (device, inode, size, mode) are known only after the open. So the decision belongs right after the `S_ISREG` check, with the fd and the `struct stat` already in hand. I'm adding an optional `std::function` predicate, `ReadsHere`, to `run`, defaulted to empty so current call sites compile unchanged. A refused file is skipped just like the non-regular case: not ready, no bytes read.

The header needs `<functional>` and `<sys/stat.h>`, and its comments need updating. A refused descriptor is probably still closed with the others, but I should confirm the fd cleanup after that `continue` path. Tests should check three things. With no predicate, behaviour is unchanged. A predicate that refuses a file leaves that item `ready == false` with nothing read, while its neighbours still finish. An empty file that is refused is not marked whole.